The X11 window test harness can only talk to whatever display is in $DISPLAY. That is usually a bare Xvfb with no window manager and no key auto-repeat. Some behaviour, such as window placement, focus handling and held-key repeats, only shows up on a real desktop. Tests need to be able to target the desktop test display that the test script starts, and to skip cleanly when there isn't one. Each such test also needs an easy way to start a program and get it into a known state: placed, focused, and showing its first screen.

Right now the x11_window_harness has only a default constructor, which connects to $DISPLAY, and the programs it starts inherit that same variable. So every test runs on one display. The desktop tests need a second display: an Xvfb running openbox with server key auto-repeat on, which scripts/test exports as $GH_DESKTOP_DISPLAY. I'll add a free function, desktop_display(), that returns that name or an empty string, so a test can skip when there is no desktop. I'll also add a public constructor that takes the display name. It connects there and also sets DISPLAY in the launched program's environment, because connecting the harness alone would leave the program on the wrong server. The new member display_name_ records this. Empty means "use $DISPLAY as inherited", so the default path keeps its behaviour.

Both public constructors funnel into a private one taking a const char*. A null pointer there means $DISPLAY, which matches what XOpenDisplay expects. That keeps one connection path and avoids duplicating the setup.

On a desktop, tests repeat the same sequence: start, find the window, move it to the corner, focus it, and wait for the first screen. I'll wrap that in open_program, taking a predicate on decoded_screen. It returns false and sets error() to name the failing step, so a failing test reports where it broke. In start I still need to apply DISPLAY in the child before exec. Tests should check that a program started via the named display really appears there, and that the default constructor still uses $DISPLAY.